Field addition and subtraction turn their 0/1 carry or borrow into the fold amount (189) by multiplying by that constant. A multiply is more than a single-bit flag needs on this hot path. I want both operators to get the fold amount without a multiply. Their results must stay exactly the same. The wider fold used elsewhere for carries larger than one must keep working as it does now.

Today operator+ passes the carry from add_words to fold_carry, which adds c·kFold and folds a second overflow back in as another 189. operator- subtracts borrow·kFold and, if that wraps, takes 189 off the low limb. In both operators the carry or borrow is only ever 0 or 1, so the product is just "189 or nothing". I can build an all-ones or all-zero word as 0 minus the bit and AND it with kFold. That gives the same value with no multiply. The static_cast back to Word matters in case Word is narrower than int and promotion gets in the way.

fold_carry probably has other callers where c can exceed 1, such as reduction after multiplication, so I keep it. I make it a thin wrapper over a new helper that adds an arbitrary word below 2^w and folds the overflow. operator+ calls that helper directly with the masked constant. The second-overflow reasoning holds for any added amount below 2^w: after wrapping, the value is below that amount, so adding 189 to the low limb cannot carry. The comment is updated to say this.

Tests should cover, against a big-integer reference modulo 2^256 − 189:
- sums with no carry;
- sums whose carry makes the fold itself overflow;
- differences with no borrow;
- differences whose borrow subtraction wraps because r was below 189.